Two simulator test files each carry their own identical copy of the helper that runs a simulation and checks that it succeeded with no invariant violations. One of them also has a private options builder that the other could use. Adding more test files would mean copying these again. The helpers should live in one shared place so that every test runs and checks simulations the same way.

Right now the fault test file defines RunChecked, which calls RunSimulation, expects it to return true (printing the error if not), and expects invariant_violations to be empty. The matchmaking test file has the same RunChecked, plus an Options builder that fills players, hopper_id through HopperIdForSize, decline_fraction, no_answer_fraction and seed, with defaults. OutageOptions in the fault tests sets those same five fields by hand. I am moving both helpers into a shared CheckedRun.h and including it from both files. OutageOptions can then start from Options(200, 2, 0.1, 0.1, seed) and keep its own overrides for requeue, the "outage" fault preset, frame_ms and the timeouts.

The header has to declare these in the KRSimulator namespace, or make them reachable there. Both files call them unqualified from inside an anonymous namespace. Because the helpers use EXPECT_ macros, the header should probably define them inline and include gtest. No test behaviour should change. OutageOptions must give the same values as before, so the existing fault and matchmaking tests passing unchanged is the check. The other test files probably still need a look for more copies of these helpers.